The Finnhub client's company-name lookup reads the profile reply's "name" only inside the networked coroutine, so tests and fuzzing can't check that parsing without a live request. The parsing should be callable on raw reply bytes alone, with the lookup's results unchanged.

Today `FinnhubClient::companyName` sends the GET and gives up on a failed request or any status other than 200. It then parses the body inline. It returns nothing when the JSON fails to parse, when the top level is not an object, or when "name" is missing, not a string, or empty. Otherwise it returns the name. Because all of that sits behind `co_await`, the only way to exercise it is through a network reply. I want to move the body handling into a plain free function taking a `QByteArray`, declared in the header beside `isNotOnPlanError`, which already follows this bytes-in pattern. The coroutine keeps the request and status check and delegates the rest. I prefer this to mocking the HTTP layer because it is simpler and matches the existing helper.

Behaviour must stay identical, so the same early returns carry over. Tests should pin down invalid JSON, a top-level array, a numeric "name", an empty "name", a missing key, and a valid object giving its string. The catalogue fuzzer is being narrowed to server replies and drops the Finnhub and CoinGecko decoders. Those probably move to a markets-side harness, which could also call this function. That still needs a look.